Rule messages are now written in several places: the engine header has string constants for TW000 and TW002, the lint code has its own patterns for TC201 and TC202, and rules build text inline. The registry should be the single place that holds each message's wording, so that docs and output cannot drift apart. The engine tests must then check against the registry's TW000 wording, not a copy kept in the engine.

Right now the engine tests compare the TW000 row's message against INTERNAL_ERROR_MESSAGE, a constant in the engine header. The header is dropping that constant and NOT_DECODABLE_MESSAGE, and the engine now gets TW000's text from rule_message("TW000", {}) in the registry. So these tests need a new source of the expected string. I could paste the literal sentence into the tests. That would pin the wording, but it would duplicate the registry and break on every edit to it. What the tests should pin down is that analyze_text gives the registry's message for TW000, so I compare against rule_message("TW000", {}) and include the registry header.

TW000's message has no placeholders, so an empty values list is right. rule_message faults when the value count does not match the placeholders. That means a wrong count would be caught and not silently tolerated. Both tests change: the single-rule fault case and the case where a fault replaces the real rules' findings. Line, column, code and severity stay as they are. The exact wording is now covered by the registry's own tests, not here.